Importing a long impulse-response WAV freezes the application. While the import runs, the console gets the audio data echoed as hex, once for the whole data chunk and once for the cut-out block. For a minute of audio that is tens of megabytes of text, built in a single pass, so the UI stops repainting and responding until it finishes. The import should stay responsive the whole way through, including while these long console lines are built, the same way it already stays responsive while the file is read. The console output itself should not change.

Today the helper `prefixed` reserves a string of the label plus twice the byte count. It then appends the entire hex range of `hex` in one append and returns the result. The "Audio data: " call site does call `pacing.processEvents()` afterwards, but only once the full line exists. So the event loop gets no turn during the copy, and on a large file that copy is the freeze. The file read already works in `kSliceBytes` chunks with pacing between them, so the text building is the odd one out.

I'll turn the helper into one that takes the `Pacing` object. It walks the hex view in slices of `2 * kSliceBytes` characters, which is the same byte granularity as the read, and calls `pacing.processEvents()` after each slice. I'm also renaming it to `labelledDigits`, because the old name no longer describes a copy-once operation. Both callers, the "Audio data: " line and the "irdata: " line, pass `pacing` through. I'm keeping the single reserve up front, so the slicing adds no reallocations and the output stays the same characters in the same order. Another option is to print the data as several console lines. I'm not taking it, because that would change what the console shows and anything that reads or copies those lines.

While I'm here, I'll also reserve `bytes` to the file's size from `info.size()` before the read loop, so the chunked read stops regrowing a buffer of that size.

Edge cases. A count of zero leaves the digit view empty, so the loop never runs and the line is just the label. The final slice may be shorter than a full slice, and `mid` clamps it. `QStringView::mid` also clamps if `from` or `count` reach past the end of `hex`, as before. One thing to check is re-entrancy. With event processing now happening mid-build, a second import or a cancel could come in. That risk already exists at the other pacing points, but it's worth confirming that `Pacing` guards it.

A test should check that the line is exactly the label followed by the same hex digits as before. It should cover three counts: zero, exactly one slice, and one that spans several slices with a partial last slice. It should also check that the pacing hook fires about once per slice.